Several sources in the benchmark, server and test code no longer match the project's formatting style. Some lines run past the column limit, empty loop and constructor bodies take extra lines, trailing comments sit two spaces after the code, and one string table is unevenly aligned. Running the formatter over these files produces changes, so every later edit to them also picks up unrelated formatting noise. The files should match what the formatter produces, with no change in behaviour, so the formatting check comes back clean and future reviews show only real edits.

The code works as it is; only its layout is off. In the TLS load file, `drainToClose` writes the empty `SSL_read` loop body as braces on separate lines, and the `IdleTlsConnections` constructor gives its empty body two lines as well. Four statements are too long for one line. These are the `updateProfile` call in `configureTls` with its concatenated SQL fragment and parameter list, the `threads.emplace_back` call in `runTlsLoad`, the `rlim_cur` computation in `IdleTlsConnections::open`, and the `fprintf` report in `close`. The other files have the same kinds of problems: overlong `deadline` and `rlim_cur` lines, trailing comments with two spaces before `//`, a long `modeLine` initializer, the `loads` list and markdown header in the heavy-search runner, and the `kStoreTypes` table, whose columns are not aligned evenly.

The cause is simply that these files were edited without running the formatter. Its configuration probably collapses empty blocks to `{}`, wants a single space before trailing comments, and wraps at the project's column limit. I will run the formatter over the affected files instead of fixing the lines by hand. That way the result is exactly what the tool would produce, and the next run leaves the files untouched. Hand-wrapping tends to pick break points the tool disagrees with, and that just causes the same churn again. I also want to avoid refactoring along the way. For example, I could pull the long report format string in `close` into a named constant, or split the `updateProfile` column list into a helper. Either would mix a behaviour-neutral cleanup with a real edit, and it would make the change harder to review.

The main thing to watch is string literals. In `configureTls`, the SQL text is two adjacent literals inside one `QStringLiteral`. After wrapping, they must stay adjacent and unchanged, and only the indentation may move. The same applies to the markdown header in the heavy-search runner, which is also two adjacent literals. The `fprintf` format string in `close` is too long to share a line with the other arguments. The formatter will not split it, so it ends up alone on its own line. I accept that rather than split the literal by hand. The argument order for `fprintf`, `emplace_back` and `updateProfile` must stay exactly as it is. The `std::min`/`std::max` nesting in the rlimit computation must also keep its grouping, and wrapping only changes whitespace there. The `kStoreTypes` realignment only moves spaces between entries; the order of store type names matters because it probably maps to indices elsewhere.

Nothing else needs to change alongside this. No identifiers, signatures or includes are touched, so callers are unaffected. I should still check whether other sources in the project have the same drift, so a single formatting pass covers them. Otherwise the next person who touches one of them will hit the same noise.

For verification, the build should succeed with the same warnings as before. The existing tests, including the certificate-issuing test whose `openssl` argument list gets rewrapped, should behave exactly as they do now. Running the formatter in check or dry-run mode over the touched files should report nothing. That is the property worth pinning down, probably as a formatting check in whatever runs the tests, so this drift is caught when it happens rather than later.